Some files report the wrong length. When neither the chosen video nor the audio stream states its own duration, the length falls back to the container's figure. Containers disagree on whether that figure counts from zero or from the first timestamp, so a file whose timestamps do not start at zero can come out too long or too short. The reported duration should always be measured from the first frame to the end of the last packet of the chosen streams, so that a clip of N frames reads as N frame-times long. Seeking to the end and frame-exact playback depend on this figure.

Today `computeDuration` takes the greatest `streamStart(s) + s->duration * time_base` over the chosen video and audio streams. If neither stream has a positive duration, it falls back to `m_input->start_time` plus `m_input->duration` in `AV_TIME_BASE` units. It then subtracts `m_origin`, the start of the video stream, or of the audio stream if there is no video. The fallback is the weak step. Some demuxers already count `duration` from the first timestamp and others count it from zero, so adding `start_time` counts the offset twice for one kind of container and gets it right for the other. No single formula over the container fields fits both.

The packets themselves have no such ambiguity. Before the container fallback, I want to read the packets near the end of the file and take the latest `pts`, or `dts` when `pts` is missing, plus that packet's duration. The container fallback stays in place for when this finds nothing. I could seek `m_input` itself, but `open` returns that reader expected to sit at the start of the file, and seeking back is not reliable across formats. So I open a second `AVFormatContext` on the same path, wrapped in `InputPtr` so it closes on return. `computeDuration` therefore needs the path, and both its declaration and the new private `tailEnd` declaration in the header change with it.

The seek target uses the container's numbers, though only as an estimate: its start plus its duration, minus a margin of `kTailSeconds`. The loop is capped at `kTailPackets` packets, so a bad estimate costs a bounded read and cannot turn into a full scan. The return value of `avformat_seek_file` is ignored. If the seek fails, the reader just starts earlier, and the cap still bounds the work. Without a positive container duration there is nothing to aim at, so `tailEnd` returns 0 and the other fallbacks apply.

Several edge cases matter. Packets from other streams are skipped. Indices from the second reader should match the first, since both open the same file, but I check them against `nb_streams` before indexing. A packet with no usable timestamp is skipped. When `packet->duration` is not positive, a video packet adds `m_timePerFrame`, which `readVideoProperties` probably sets before this runs, and an audio packet adds nothing. The result is still measured from program time 0, so the existing subtraction of `m_origin` makes it relative to the first frame.

The frame-exact test should pin this down. For each recipe, `get_Duration` should be within half a frame of `frames * T`. That confirms the length counts from the first frame and includes the last frame's own length.